Two label-printing faults need fixing. First, a weight typed for a weighed product is written into five digits of the barcode, but a weight those digits cannot hold, such as 150, a negative or a non-number, is still accepted. The layout is saved and a wrong code can be printed. Such a weight should be refused with a box before anything is saved or printed. Second, when the printer is missing or stops answering during a sequential run, every label brings its own box and its own wait. The run should say so once and stop.

In the label print dialog, pressing OK today saves the layout and prints the weighed label from whatever is in the weight field. The weight goes into five digits of the product code. A value like 150, -1,5 or abc can only produce a malformed code, and by the time anything could complain the layout positions are already stored in barcode.print_settings. The refusal has to come first. If the weight cannot be carried, the dialog shows a box owned by itself, leaves the layout untouched and prints nothing. A weight that fits, like 1,5, goes on to save and print the usual weighed label.

I could put the check inside LabelPrinter at print time. That would come too late for the save, and the command line would need a check of its own. The label and label-preview verbs take --weight too, and they should refuse the same inputs with the same words before the login. So I want one parser for the typed weight and one pair of texts, weightRefusal(typed) and weightRefusalCaption(), in the label field text code. The dialog shows them as a box. The command line joins them as "caption: text" and exits with the usage code. Its help text then says the weight runs from 0 to 99.999. The parser has to accept the comma decimal form the dialog uses, and reject negatives, non-numbers and anything past what five digits hold.

For the sequential run, the current test states the present behaviour plainly. Without a printer, printSequentialBarcodes returns kSequentialLabels, shows that many boxes and sends no jobs. Every label fails for the same reason, so every label reports it again. Worse, against a spooler that accepts the connection but never answers, each label waits out the timeout. The fix is to treat a missing or unreachable printer as ending the run. The box "Yazici Secilmedi ya da yazici yok.!" is shown once, the remaining labels are counted as failed, and the return value still says how many did not print.

That brings an edge case: the printer can go away partway through. printSequentialBarcodes gets an optional progress callback taking the number done. The test can use it to switch the printer to a nonexistent one after the third label. The run should then return kSequentialLabels minus 3, show the single box and deliver exactly three jobs. In that test the last value the callback sees is 4. I need to make sure the callback fires at the point that gives that count, probably once the fourth attempt is underway. The dialog's sequential button, 1163, should reach the same path, so with no printer chosen it also shows the one box.

For the tests, the dialog test types new positions (30 and 8) into the layout fields. It tries each refused weight, checks that the stored positions are still 20,5, then prints with 1,5. It asserts one box per refused weight with the expected text, caption and a non-null owner, and exactly one job equal to kWeighedLabel. The hung-spooler case uses a listening QTcpServer that never replies and a spooler with a 300ms timeout. It checks that the whole run finishes well under five seconds and shows one box. The command-line tests cover both verbs for each refused weight, with no picture written and no job sent.

The old test name describing every label counted as failed no longer fits. I replace it with one saying the run says so once and stops, and I note in a comment that a hung spooler costs one wait, not one per label.